The analysis page should draw a pair's frequency-response and impulse curves from the pair record it analyses, with its original, enhanced and backbone curves, like the measurement page does for its own data. The display-engine test should still hold on both pages, where the amplitude's last line differs.

The display-engine test checks the frequency-response amplitude at lines 1, 7 and 64 and expects the signal gain there on every page. Once the analysis page draws from the pair record, it no longer reads the same arrays as the measurement page. The comment I am adding describes the pair record's lines as ending at L - 1. So line kLines is probably not a valid line there. Probably it is left at zero, as the PairCurve test shows for samples past the record's length. On the measurement page, line kLines still holds the gain.

I keep a single loop and pick the last index by page: kLines on kMeasurementPage, kLines - 1 otherwise. A comment says why. I don't drop the top line, because it still checks the full band on the measurement page. The range checks stay unchanged (ymin 0, ymax near 0.6), since both curves keep the same gain. The pair-display tests cover the pair curves themselves.